When the Tendril library is unloaded, it leaves state behind in ACE. ACE stays mapped after the unload and deletes its process reactor at process exit, together with any handlers of ours it still lists. The Tendril object a host never destroyed also lingers. Unload should clean all of this up. At process exit, where ACE finishes on its own, it should do nothing.

Today the only unload hook on the reactor side is a destructor in the reactor-thread file, StopReactorAtUnload, which just calls StopReactorThread. Nothing destroys a Tendril the host forgot to destroy. Nothing takes ACE's reactor singleton away either, even though the links registered with it. Since the C library never unloads ACE, that reactor outlives us, and at exit ACE deletes it with handlers that point into code that is already gone. I will remove the standalone destructor and add a single unload function in this file that runs the steps in order: DestroyTendril first, then StopReactorThread while ACE is still usable, then a new CloseReactor that calls ACE_Reactor::close_singleton.

At process exit, running this would be wrong, because our statics are already destroyed. So the function returns early on kx2::LibraryStaticsGone(), like the other libraries' unload hooks. A test should load Tendril, create an interface without destroying it, unload, and check that the thread is joined and the reactor singleton is gone. It should also check that a normal exit with the library still loaded skips this path.